On a fresh settings file no defined language is current. When a new user presses F6, agrees to set up a dictionary and adds a Japanese one, the dictionary window still has no dictionary for the current language, so it keeps asking for setup again and again. After a setup that adds dictionaries for another language, that language should become current. If the dictionary window was open, it should reopen with the new dictionary, and nothing more should be asked.

Right now InstallToolWindowManager hands RunDictFilesDialog straight to SetDictionarySetupRunner. The setup writes the dictionary records and stops there. The current language stays "no language", or whichever language it was before. The dictionary window only looks for dictionaries of the current language or of every language, so it finds none and offers the setup again. The dictionary side now offers two helpers. LanguageToServeDictionaries names a language to switch to, or returns empty when some record serves every language or the current one. DictFilesFingerprint summarises the records. I wrap any runner in SetupFollowedByItsLanguage, a plain function that the GUI test can also use around its own fake setup. Putting it in this spot keeps the dialog itself unaware of languages.

The wrapper takes the fingerprint before and after the setup. If nothing changed it does nothing, so cancelling the dialog, or keeping records that already point at another language, never switches the language on its own. Otherwise it looks up the language index and checks that the menu id ids::LanguageFirst + index − 1 lies within ids::LanguageLast. It then posts that language command instead of switching directly. That matters because switching replaces the tool window manager, maybe while we are still inside its setup call. If the ListCreator window was visible I also post ids::Dictionary, so the window comes back for the new language. The tests should cover these cases: a fresh start with a Japanese setup makes Japanese current, the window shows the one selected dictionary, and a second F6 asks nothing. A setup for an empty language or for Klingon, or one that changes nothing, leaves the language as it was.